Clustering many rows that have no columns goes wrong: every row is at distance 0 from every other, and with enough rows (around 9000) single linkage should still print one merge per step, each at 0.000000. Large inputs like this need correct schedules.

With zero columns every pairwise distance is 0, so single linkage should emit one merge per row beyond the first, each ending in "  0.000000". The comment I'm attaching to the test says that with enough rows the rows are measured in several parts, each from its own offset. My guess is that the bug sits there. Either the offset of a later part is dropped, or it is applied twice when a row has no columns, because a row stride of zero makes every row start at the same place. I still need to look at how the parts are cut and indexed, and how they behave when column_count is 0.

The fix goes in that chunked measuring code, not in a special case for zero columns. The test should use single_linkage_on_a_line(9000) with column_count set to 0 and empty input, which is enough rows to force several parts. It should check that run_job returns 0, that every line ends in "  0.000000", and that exactly 8999 lines are printed.